Settings writes to the INI file take their key as a plain string. Nothing tells a fixed key written in the source apart from one assembled while the program runs. So a key meant for the file-name writer, which keeps only names that read back as themselves, can still be sent through the ordinary text or number writer with no warning. I want the ordinary writers to accept only fixed keys by default. A key built at run time should need a deliberate, visible step, so a name key cannot slip around the name writer unnoticed.

In this cluster-menu file, every write hands `core::PutIniText` a `QString` key. The DispJST, WWWBeepon, WAVLOOP and AutoCM writes each wrap a literal in `QStringLiteral`. `correctionPair` takes a `const char*`, turns it into a `QString` with `fromLatin1`, and captures that copy in both the "on" and "off" lambdas. These are all fixed keys, but the type throws that fact away. By the time a key reaches the writer, a literal and a string assembled at run time look the same.

The cure is for the writers to take a `core::IniKey`. A string literal converts to it implicitly. Anything built at run time has to go through an explicit `core::IniKey::built`. I prefer this to keeping `QString` and checking keys against a list at run time, because a mistake is then caught where the call is written.

In this file the call sites just drop `QStringLiteral` and pass bare literals. `correctionPair` changes its parameter to `const core::IniKey&`. The lambdas must capture the key by value (`k = key`), not by reference. Callers probably pass literals that convert into temporaries, and those die long before a menu item is triggered. A reference capture would then dangle. The section argument stays a `QString`.

Other places that pass keys around as `const char*` need the same treatment. These include the checkbox helper `putCheck`, the `Command19_Click` table of mode codes, and the font helper's list of key/value pairs, which probably wants a small struct in place of `std::pair<const char*, QString>`. Font names themselves still go through `PutIniName` with a `QString` key. That is right, since that writer is the one meant for names.

The store test's helper `put` builds keys from runtime strings. It will need `IniKey::built` to say so openly. The long-path MacroFile case is a name and should be written with `PutIniName`.

A test should pin down that a name key written through the plain writer with a built key leaves no name in the store. It should also check that the menu settings touched here still read back as YES/NO, 0/1 or True/False after the switch.